Reading large legacy Excel (.xls) workbooks is slower and uses more memory than it should. Every cell that refers to the shared-string table gets its own copy of the text, even when thousands of cells hold the same string. The reader also keeps that whole table, rich formatting included, for as long as it reads. Cell values, their kinds and their texts must come out exactly as they do now. Apart from that, strings should be held once per workbook, and consumers walking a sheet should be able to size their row lists up front.

Today HandleSST reads the whole table into FSST, a vector of TSSTEntry, and keeps every entry for the rest of the read. A LABELSST cell looks its entry up by index. It then probably reaches the cell through SetValue, which puts a fresh CellValue into the TCells value pool (FValues) for each cell. A string repeated across a sheet is therefore stored once per cell. Separately, BaseValueType caches only the last XF it saw, in FCacheXFIndex. Cells whose XFs alternate miss that cache every time and repeat the format lookup.

My fix moves the shared strings into the workbook-wide common data, as a SharedValues vector in TCommonWorkbookCellData, and lets a cell point at a position in it. TCell has no room for another field, so I mark the reference with a high bit in FKind (kSharedBit), and FPayload.Slot holds the position. That changes several places. ValueKind must mask the bit off. Value must read from SharedValues when the bit is set. The "unchanged?" check in SetValue must compare against ValueKind() rather than the raw FKind. ReleaseValue must not free a pool slot for a shared cell. SetSharedValue releases any old pooled value, then sets the kind and slot, then stores the cell. TWorkbook::Clear must empty SharedValues. A second SST record is appended after the first, so the reader keeps FSSTBase and FSSTCount and bounds-checks against the count. The rich-format texts stay reader-side in FSSTRich, and they are filled only when some entry has runs.

While I'm here, I replace the single-entry cache with a per-XF byte vector, FBaseValueTypes. It is cleared on XF and FORMAT records, and its entries are set only for XF indexes inside the table. FormatStringIndex and BaseValueType go through FormatIndexOf instead of copying a whole XF. TCells keeps FLastStoredRow, updated in StoreItem, so the sheet adapters can answer RowCountHint. After removals it is only an upper bound.

Tests should check several things. Several LABELSST cells with the same index read back equal values of the right kind, with no shared bit showing in ValueKind. Overwriting one such cell with SetValue leaves the others untouched. An out-of-range index still raises the same error. Clear empties the shared values. LastStoredRow is -1 on an empty collection and tracks the highest stored row.